When the game window is dragged to a monitor with a different scale, or the screen's scale setting changes while the game runs, the picture below the toolbar keeps the device pixel ratio it was composed at. It then looks blurry or wrongly scaled. Fractional scales such as 150% also get rounded up, so they are never drawn at their own density. The picture should always be composed at the device pixel ratio of the screen the window is currently on.

Today the view holds the scene as a const reference and only copies its back buffer. The scene picks its ratio once, at construction, from the application's ratio, and nothing in the view updates it later. Since the scene now keeps fractional ratios clamped to 1..8 instead of rounding up, the view can follow the real screen ratio. I make m_scene a non-const reference and add a FollowDevicePixelRatio method. It hands devicePixelRatioF() to the scene and recomposes only if the clamped ratio actually differs, so a ratio beyond the clamp costs nothing when the picture is already at that end of the range. The constructor signature changes with it, so whoever builds the view must pass a mutable scene. That caller still needs a look.

There are two triggers. A move to another screen reaches every widget of the window as QEvent::ScreenChangeInternal, so I override event() and call update() when the ratio changed. A scale change on the same screen brings a repaint, so paintEvent checks the ratio as well. With a fractional ratio, c_nShownRows * ratio is not whole, so the source takes qCeil of it, capped at the buffer height, and is copied one to one. A test should pin down buffer size and ratio at 1.5, and clamping of 0.5, 0, negative and 20.